On narrow phones, the controls in a row of the AA multiplier table sheet overlap each other. A tap on the second stepper's "+" once deleted the row. Each stepper button and the delete control has to take only its own taps, at widths such as 320, 375 and 390.

The fake-services layer registers the QML types that the screenshot and UI tests load: the app model singleton and real singletons such as GameCatalog and SquidSettings. The table-sheet rows are being reworked so they are laid out in C++ draft objects. So the harness needs SquidNodeDraft and AaTableDraft as creatable QML types under the same URI, version 1.0. Without them the sheet would probably fail to load under the fakes. I register them with plain qmlRegisterType, not the registerReal singleton helper, because QML instantiates a draft per sheet, not a shared instance. I place them next to SquidSettings, since they belong to that card.

Other parts need changing too. The screenshot tool gets a per-shot width, defaulting to 390, and a 375-wide AA table shot. The UI test checks rows at 320, 375 and 390. For each row it checks that every control stays inside the row and that no two controls intersect. Last, a tap on row 0's multiplier "+" must change the status to "当前设置 3条×3 15条×999" and must not delete the row.